Rebuilding every tag of a table's production index (maintenance operation 2) is destructive when the old index cannot be read back in full. If the index file is cut short, or a tag's key names a field the table no longer has, the rebuild today removes the index and clears the table's "has production index" mark, and every tag definition is lost. Instead, the rebuild should refuse: return failure, give the user exactly one message, and leave both the table file and the index file byte for byte as they were. That way the user can still repair things.

The rebuild of all tags has to read the tag definitions out of the existing index before it can build them again. The fault is in what happens when that reading, or the building of some tag, fails. The damaged index is dropped and the table header's index mark cleared, so the definitions go with it. The flag lives at header byte 28, which the test sets with setHeaderByte. An all-or-nothing rebuild is the only outcome that does not lose information. The tool cannot invent a definition it failed to read. Rebuilding only the readable tags would quietly drop the rest, which is the same loss on a smaller scale.

So I want the rebuild to work through every definition first and check that each tag can be given back as the index states it: name, key, filter, unique, descending. Each key expression must resolve against the table's current fields. Only after all of that passes should anything on disk be touched. A failure at this stage should turn into a false return from MaintainTable with one message. It must not remove the index or rewrite the header. The companion test in the reindex suite probably checks the lower-level routine, rebuildProductionIndex, which reports failure through typed errors: Corrupt for an empty index and Argument for a missing field. It also checks that a good rebuild keeps the unique and descending attributes.

The maintenance test should pin down two kinds of damage on a table of 400 rows carrying two tags, IND on KOD and INN on INN. The first case truncates CODES.mdx to 1000 bytes. The second makes a fresh one-field table (KOD only) beside the old two-tag index, then sets the index flag in its header. Each case has to start from its own clean state. The second one rebuilds the files itself, so it does not depend on what the first left behind. For each case I snapshot both files, clear the UI log, run operation 2 silently, and assert three things: a false result, exactly one message, and identical bytes. Byte comparison is stricter than looking at tags. It catches even a header date being rewritten, so nothing must be written at all on this path.

One edge I have to respect is that the definitions must come from the index as it is. I cannot fall back to defaults when a field is missing. Another is that the failure path must not leave work files such as the "_pk" table behind. That is worth a look in the rebuild code, though the maintenance test itself only compares the table and index bytes.